When a memory table is saved in the binary stream format, its index definitions are lost. Today the saver always writes an empty index list, and the loader reads and throws away any index entries it finds. A user who defines a unique, case-insensitive index expects it to come back after a save and reload, with the same ordering and the same duplicate-key check. Whether definitions are saved or loaded should follow the existing index-definition options.

Right now WriteDefinitions opens and closes the index list with nothing in it, next to a comment saying the memory table keeps no index definitions. On reading, ReadIndexList calls SkipIndexDescription, which reads three texts and four booleans per entry and drops them. The layout already has room for this: name, field list, display name, then the descending, case-insensitive, not-maintained and unique flags. So I keep the format unchanged. Older files and readers still work, and I only fill in the list. I'll add a writer and a reader that share one flag order, so the two sides cannot drift. The display name is written as the index name and ignored on read.

Saving is gated on sfIndexDef containing sfSaveIndexDef. Loading needs sfLoadDef and sfLoadIndexDef. When those are off, entries still have to be read so the stream stays aligned. Existing definitions are cleared only when the first entry arrives, so an empty list leaves them alone. ReadIndexList now needs the table. The test should check the exact bytes of one entry and that the options round-trip. It should also confirm the index orders rows and rejects a duplicate that differs only in case, and that excluding sfLoadIndexDef leaves the definitions empty.